The emulator can lose a request, drop a reply or send one late, but it cannot send a reply that arrives with a piece missing from its middle, as a long SysEx damaged on the way would. A "cut-reply" fault is wanted, so client handling of such damaged acknowledgements can be tested.

Today the device's fault settings cover three per-message losses: loseRequestAt, dropReplyAt and lateReplyAt. None of them damages the bytes of a reply. On real links a long SysEx can lose a chunk while the F0 and F7 ends still arrive, and nothing in the emulator reproduces that. I add cutReplyAt and apply it where the message is answered. Right after answer() produces the replies, I erase the range from size/4 to size*3/4 of each reply. I do this before the late-reply check so that both faults can hit the same message. I cut the middle rather than the tail because that keeps the framing bytes, so the reply still looks like a whole SysEx. For replies whose size is not a multiple of four the integer division can cut more or less than half.

Beyond the emulator, the option parser needs the "cut-reply" name, the help text needs a line for it, and the options test should check that "cut-reply:2" sets the field to 2. In the protocol test I add a case with cutReplyAt. The eight-byte acknowledgement F0 42 30 00 01 60 23 F7 should arrive as F0 42 23 F7, with no data before and after it, and the dump should count as stored.